Copies written to the temporary folder can come out cut short without anyone noticing. When the disk fills up or the folder is not writable, a fetched copy may still be read as the whole content. The only message is a vague "Cannot create a temporary file in …". Every write to the temporary folder should be checked, and a failure should name the folder and what it lacked (no space, not writable, missing). Tests also need a way to make that folder full or read-only.

Today `FetchToTempFile` in the player and the aside file of `Graphic` both use `QTemporaryFile` directly. The player opens it with defaults, so writes sit in Qt's buffer. It then calls `close()` without looking at the result, so a write that fails at the final flush goes unseen and the short copy is handed on. When opening fails, the player only reports the folder path, not the cause. The aside file checks its own seek, write and flush, but has no way to say why a write failed.

I want one wrapper in the files namespace, derived from `QTemporaryFile`, that opens unbuffered so each write reaches the system at once. It should check each write's count and keep the first failure as words that name the folder. After that, every later write fails until `forgetFailure` is called; the aside file needs this once it has cut its failed tail off. `finish()` replaces a bare `close()` and returns whether everything got written. The existing `WholeFileWriter` does not fit, because it is built on `QSaveFile`, which commits by renaming onto a target. Here the file either stays under its temporary name or is removed. `folderFault` maps ENOSPC/EDQUOT, EROFS/EACCES/EPERM and ENOENT/ENOTDIR to readable phrases and falls back to strerror. When open fails and errno stays 0, it looks at the folder itself. `folderFree` lets the aside file keep some space free on the disk.

For tests, `testing::setTemporaryFolder(space, readOnly)` sets a byte allowance and a read-only flag behind a mutex. The file tracks how much it has written, and its `resize` override keeps that count right. When the file is removed on destruction, that amount goes back to the allowance. A test should check that `open` fails with "is not writable" when the folder is read-only. It should also check that a write past the allowance makes `finish()` false with "has no space left", that the player then removes the file and throws, and that calling `setTemporaryFolder(-1, false)` restores normal behaviour.